When saving or copying an update information file fails, the explanation the user reads depends on which route the failure took, not on what went wrong. The same cause can come out worded differently depending on the caller: a file over the size limit, a file another program has locked, or a link planted in a shared sticky folder. The size limit's "64 MiB" is also typed into the text instead of following the real limit. I want one wording for each kind of file failure, used everywhere it can surface, so messages stay consistent and correct if the limit changes.

Today `failureReason` takes an `EIniFileError` and reads its file size, cause, link, code and path. That forces the file layer into an odd loop. `reported` catches an `AtomicFile::Error`, builds a throwaway `EIniFileError` with an empty reason just so `failureReason` can word it, and then builds the real one with that text. The over-limit check before a write, `refuseOverLimit`, skips `failureReason` altogether and writes its own "The file would be … (64 MiB)" sentence. Conversion failures go through a private `SystemError`. So the wording is stitched together at each throw site, and any other caller, such as the copy of an update information file, probably gets something different.

I want the wording to depend only on a description of the failure itself: the step, the errno, the size when it is known, the path, and the link. The file layer already carries that as a `FileFailure` that `AtomicFile::Error` exposes. So `failureReason` should take a `FileFailure` directly. The `EIniFileError` overload becomes a thin wrapper that hands over `error.failure()`. I prefer this to keeping the `EIniFileError` signature and teaching more callers to fake one up, because that fake-object pattern is exactly what causes the drift. `reported` then just throws `EIniFileError(error.failure().at(path))`. A conversion failure becomes an `AtomicFile::Error` with `Step::Convert` and `EILSEQ`, and the pre-write limit becomes one with `Step::Edit`, `EFBIG` and the size. All of them reach the same sentences.

The branches need care. A positive size means the size is known and names it. A size of exactly zero means "larger than the limit" without a figure, which is what a `/proc` file that only shows its size while read produces. A negative size means there is no size at all. Busy and foreign-link are now asked of the failure. They probably encode what `causeOf` did: the lock step with `EWOULDBLOCK`, and the link step. The `EINVAL` case still stats the path to say what the non-regular thing is. The new `FileFailure` overload ends in `systemReason(failure.code)` with no fallback, so it must only be given real file failures. The `EIniFileError` wrapper therefore delegates only when the code is nonzero or the size is zero or more. Otherwise it keeps `error.reason()`. That keeps a document's refusal of a name or value with its own text, since those carry no errno.

The "64 MiB" becomes `IniFile::maxFileSize / (1024 * 1024)`, in both languages and in both size sentences. This is integer division, so a limit that is not a whole number of MiB would be shown rounded down. That is acceptable for the current limit of 67108864 bytes.

I also split the "what is it" noun out of `notRegularFileReason` into `notRegularFileKind`. The surrounding sentence tells the user to give an update information file, which does not fit every caller. The command line's reading of a changes file, which now goes through `AtomicFile::readFile` and inspects `EINVAL`/`EISDIR`, probably wants just the noun. I still need to check the remaining users of `EIniFileError`'s old constructors and of `Cause`, which may now be unused.

Tests should pin the wording at the copy path, since that is where drift was likeliest. Copying from `/proc/self/pagemap` must read exactly "the file is larger than the limit of 67108864 bytes (64 MiB)". Copying onto a link another user planted in a sticky folder must give the symbolic-link sentence with the shown link path. It is also worth a case for an over-limit write with a known size, and one confirming that a value refusal keeps its own reason.